When the reporting endpoint answers an event with a redirect (for example 301 or 308), the crash reporter deletes the stored event as if the endpoint had refused it for good. A redirect only says that the endpoint has moved. The event should stay in the database folder and be retried later, as it is when the endpoint is down. Otherwise crash reports are silently lost.

In CrashReportSender::onFinished, any status of 300 or above that isTemporary does not accept is treated as a final refusal. The event file is removed from m_folder and the sender moves on. A 301 or 308 lands in that branch, so a moved endpoint loses every waiting event. The fix is to narrow the refusal branch to 4xx, excluding 408 and 429 as before. Redirects then fall through to the same path as 5xx and connection failures: the round ends, the event stays, and the backoff or stored next-try time applies. I could add 3xx to isTemporary instead, but that helper probably also drives the Retry-After handling, and 3xx is not temporary in that sense. Bounding the condition is the plainer change. The class header comment that lists which answers remove an event has to say 4xx and mention redirects.

The test, run for both 301 and 308 with a Location header, should check three things. The endpoint receives exactly one envelope. The log reports the event as "not sent (HTTP n), kept". The database still holds the event with its message. The long retry delays stop a second attempt from muddying the envelope count.